The code that builds the default doctor targets does not compile with clang 14. The loop over the COM-to-path mapping unpacks each entry into names that a lambda inside the loop then captures. The build needs to pass on clang 14 and newer compilers, and the targets produced must stay exactly the same.

Inside DefaultTargets, the loop over mapping unpacks each entry with a structured binding into com and path. It skips any com that is not in overridden. Then it runs std::any_of with a lambda that captures by reference and compares t.com == com. Before C++20, and in clang up to 14, a lambda may not capture a structured binding, so this line fails to build. GCC accepts it. I could change the lambda to capture an explicit copy, such as [c = com]. But path is used in the same loop body, so it is clearer to iterate over mapped and bind com and path as plain const references to mapped.first and mapped.second. That leaves the rest of the body as it is.

I will add a short comment so nobody changes it back to a structured binding. The behaviour stays the same: only overridden COM numbers are added, only when not already listed, and the label is "COM" plus the number. Other structured bindings captured by lambdas elsewhere in the project probably need a look too. The existing tests on DefaultTargets output should still pass, and the real check is that the code builds under clang 14.